Several iSCSI firmware-model source files each carry their own private copies of the same small helpers: refusing a command, rejecting short requests, reading the initiator state, hex-encoding bytes, reading text out of JSON and writing IP records. These copies are already drifting apart in style and in small details. Every iSCSI model should share one definition of each helper, so a fix lands once, while every command still answers exactly as it does today.

In this file, state() makes sure the function has an "initiator" object, refuse() sets the status and additional code and clears the answer, short_request() refuses with FW_STATUS_FAILED and FW_ADDL_INVALID_REQUEST when req_len is under the needed length, and hex_of() builds lowercase hex through snprintf. The boot, discovery, config and target models each keep near-identical copies. I plan to move the common set into one shared header, sim/iscsi_model_util.h, include it everywhere, and drop the local copies, along with <cstdio> and <arpa/inet.h> where they are no longer used. object_in, by_callback and put_hex stay local here because nothing else uses them. Boot's accepted() is the inverse of discovery's refused(), with the same iscsi kind check and length check, so boot switches to refused() with the test flipped.

The risk is copies that only look alike. The config model's short_request goes through fail(c, FW_STATUS_FAILED), which gives the same status, additional code and cleared answer as refuse(), and its table-based hex_of gives the same lowercase output as snprintf. The two put_ip versions do differ. The target one writes nothing for an empty address, while discovery's grows the buffer when it is too short and always writes the record. I keep discovery's variant under its own name, put_ip_record, so it does not clash with the shared one. Tests should check the status and additional codes for short and non-iSCSI requests, the hex strings stored, and the IP bytes for both empty and non-empty addresses in both models.